Simulated CPU bus accesses are slow when firmware sits in a tight polling loop. Every read or write searches the whole region list to find the target, even though the same few registers are hit over and over. Repeated accesses to the same address should resolve much faster, with no change in which region is chosen.

Right now Bus::find walks regions_ linearly on every access. It returns the first region that fully contains [addr, addr+size). Regions are kept smallest first, so that first match is the innermost one. A polling loop repeats identical (address, width) lookups, and each one pays for the full scan. I'll add a small direct-mapped cache of 256 entries, indexed by (addr >> 2) % kFindCacheSize. Each entry holds a key packing address << 8 with the width, plus bit 63 so a zeroed entry never matches a real key, and the Region pointer that was found. Direct-mapped keeps the hit path to one compare. A hash map or search tree over regions would cost more per lookup than it saves here.

The key must include size. Two widths at the same address can resolve differently, or one of them can fail to resolve at all. Only hits are cached, so misses still fall through to the error path. Because the cache holds raw pointers into the regions_ vector, add() must clear every entry. Otherwise an insert that reallocates or shifts the vector would leave stale pointers, and a newly added inner region would be ignored. Other code that modifies regions_, if there is any, still needs a look. The cache has to be mutable because find is const. Tests should check that repeated lookups return the same innermost region. They should check that a region mapped after a lookup takes effect, that different widths at one address resolve independently, and that out-of-range accesses still raise errors.